Text drawing on the plot canvas does more work per label than it needs to. Every call to draw text sets a fresh pen on the painter, even when the colour has not changed. Most labels on a plot share one colour, so this is repeated wasted work. Right-aligned text also measures its string in one place and builds the drawn string in another. Plots with many labels should draw faster, and what appears on screen must stay exactly the same.

Right now `Text` gets the painter and its font metrics, skips text lying wholly outside the bitmap, converts the string from Latin-1, and calls `setPen` with a new `QColor` on every call. `TextRight` calls `TextWidth` to get the width and then calls `Text`, so the string is measured in one place and converted in the other. A new pen costs an allocation. On a plot whose labels are almost all one colour, that cost is paid again for every label. My fix is to remember the last `QRgb` I set as the text pen in a new member and call `setPen` only when the colour differs. For the starting value I use 0: `ToPixel` always returns full alpha, so 0 can never match a real colour and the first text always sets the pen. One thing I need to check is whether anything else on the painter changes its pen between text calls. If it does, the cached value goes stale and needs resetting there.

I also want both public calls to go through one private `Draw` that takes a right-aligned flag. It builds the `QString` once, moves x left by `horizontalAdvance` when right-aligned, and only then runs the off-bitmap test. The test has to come after the move, because the adjusted x is the one that must be checked against `width_` and `-kFarLeft`. Empty text still returns early. A test should check that rendered labels in mixed and repeated colours match what is drawn today.